Reading a control's text is a helper that lives in the framework's window code. Code outside the framework, such as tests and the dialog driver being moved to test support, needs it too, and today it has to pull in the framework window header just for this. The helper should sit in a common place any code can include, and every caller should use it from there.

Right now `windowText(HWND)` is defined at the bottom of the `Window` source. It returns empty for a null handle or a non-positive length. Otherwise it reads `GetWindowTextLengthW` plus one characters with `GetWindowTextW` and keeps only as many as were copied. `DataExchange::text` uses it three times: to read an edit before parsing an int, before parsing a float, and to take a string as is. Dialog, Window, the dialog driver and several tests call it too. The dialog driver is moving to support, and the tests only want to read a caption or an editor's text. Tying them to framework/window.h for this is the wrong dependency.

I'll move the function into common/control_text.h as `controlText`, with the same behaviour, and delete the old one so it can't drift from the new copy. Window's source can also drop `<vector>`. Every caller has to include the new header and switch names, DataExchange included. Tests should check that a null handle and empty text both give an empty string. They should also check that non-ASCII text, such as the Chinese captions, comes back whole.